Some figures read wrongly at the edges of what the games can produce. A Keno game can offer more spots than it draws, so some catches never happen, and their odds have no sensible "1 in X" reading today. A game file without a currency counts in units, and one of them comes out as "1 units". The window should also read the games again when a game file appears or changes in the game folders, and not for other files there. I want the figure forms, decimal parsing and chart labels pinned at their edges so these slips cannot return.

Today OneInText is simply "1 in " followed by FigureText(OneInFigure(p)). A catch that can never happen has p equal to zero, and inverting that has no meaning. The caller should not have to guard against it. I will have OneInText answer "0 (impossible)" for any p at or below zero, and keep the old path for everything else. MoneyText appends the currency verbatim, so an amount of exactly 1 in "units" prints "1 units". That case gets its own exit, "1 unit", taken only when the currency is "units" and the text is exactly "1". I am not turning this into general pluralisation, because real currency codes are never inflected.

For the folders, the window needs a cheap value that changes when a game file comes or changes, and only then, so that it can compare this value instead of parsing every file each time. The test should work in a temporary folder. An empty folder gives one stamp. A notes.txt must leave that stamp unchanged. Adding a.json must change it, and rewriting a.json with different content must change it again. This covers both a file appearing and a file being edited, and it shows that files other than .json are ignored.

Most of this work is tests that fix the present rules at their edges. The decimal reader already has a table of rows. I will add the forms it should accept: a leading plus, "-0", ".5", "5.", properly grouped thousands, upper-case E, "e+3", and a 25-digit integer that stays exact. I will also add the pair "0.1e-999", which is accepted, and "0.01e-999", which should be refused as too many digits. That pair sits right at the digit limit, next to the existing "1e1000" row. On the refused side go misplaced groupings such as "1000,000", ",100" and "1,0000", plus ".", "--1" and "1e+". These should all be NotANumber rather than some other fault.

For the readable forms, the edges I want fixed are these. "1 in X" is written out to two places up to 999,999,999,999,999 and switches to the E+15 form at 1E15, where a tie like 1/1000000000000005 rounds to even. Chances above 99.99 % read "above 99.99 %". Small chances go to three significant digits below 0.01 %. Money is shown to the cent below 1,000 and as a whole number from there, with halves rounding to even in both directions, including the negative case. WholeFigure of -1/2 must give "0", not "-0".

The chart texts get the same treatment. FixedText and SignificantText must round once, ties to even. PercentText must switch to the E form for tiny values, both for Rational and for Precise inputs. CountText must stay exact up to 2^53 − 1 and change form at 2^53. RoundAmountWords must cover million, billion and trillion, and fall back to E+15. I will also pin DecimalExponent just below a power of ten, check that DecadeTicks gives the expected count and label positions, and check SetLinearRange. A linear axis should end on the first whole step at or above the top: 7 gives 8, a top of 0 still gives an axis to 1, and 6 and 1.2 end exactly on themselves. Tick counts are checked alongside.

Nearby, the Keno chart's units text has the same two-place habit. It can hide a 40.0001 as 40.00, so it needs every place the decimal actually has. Its note also needs "1 game" in the singular. Those changes belong to the Keno code and its own tests. This file only needs the new includes for the chart texts, the temporary folder and file writing.